When the profile-file committer runs on a machine with a single usable processor, it still starts a thread to make each file's bytes beside the job. That thread competes with the job for the only processor and gains nothing. On one processor, a file handed over to Format should be made there and then on the caller's thread, from what the caller holds at that moment. Waiting for the disk should still happen aside. A test should confirm this behaviour under a one-processor affinity.

Today ProfileFileCommitter::Format queues every pending file as unformatted and bumps unformatted_. StartThreads always launches both formatter_, running FormatLoop, and committer_, running CommitLoop. Making the bytes is CPU work, so with one usable processor the formatter thread only time-slices against the job. Flushing and committing is mostly waiting on the disk, so that part still belongs on its own thread.

I want StartThreads to create formatter_ only when UsableProcessors() reports more than one, and to keep creating committer_ as it does now. Format then calls StartThreads up front and builds the Pending entry locally. It decides to work aside only if threads started and formatter_ is joinable. Otherwise it runs Make on the spot, marks the entry ready, and pushes it without incrementing unformatted_, so the commit loop can take it straight away. If threads fail to start at all, FinishHere still runs. I could instead keep the formatter thread and lower its priority, but that still defers the formatting. The documented rule is that the bytes come from what the caller holds until AwaitFormatted, and making them inline at the hand-over meets that. I need to check that Make and the ready flag fit the commit loop's expectations, and that Finish and AwaitFormatted still behave when unformatted_ never rises.

The test runs under the one-processor child helper and is skipped when affinity can't be restricted. Inside it, the formatter records the thread it runs on. After Format returns, the test changes the held string, then calls Finish. It then checks three things: the formatter ran on the caller's thread, there were no failures, and the file holds the original text. This pins down both the timing and the thread.